The chat window reads its saved font settings (colour, face name, size, underline, bold, italic, strike-through) directly inside frmChat, with private helpers for parsing "True"/"False" text and packed colour values. Other code that needs the same chat font cannot reuse that logic without copying it. The reading and applying of the stored chat font should live in one shared place, so every user gets the same defaults and parsing, and frmChat behaves exactly as it does today.

Right now frmChat::applyChatFont pulls seven values from the "ChatFont" section of the settings store and pushes each one onto rtfmesSend's selection. The defaults are "0" for Color, "Tahoma" for Name, "9" for Size and false for the four style flags. Two helpers in the anonymous namespace do the parsing. boolText does a case-insensitive compare against "True". storedColour unpacks red + 256·green + 65536·blue from a long long. Because all of this is private to the form, any other chat surface that wants the same font has to copy it.

I'll move this into a ChatFont value type. A static Read(SettingsStore&) loads the fields, and ApplyTo applies them to the rich text control, so applyChatFont becomes a single line. The new header gets included and the kChatFont constant and the two helpers come out of this file. I'm splitting reading from applying, rather than keeping one function that takes the control, so callers can also inspect the values or apply them somewhere else. kSettings and kLoggingOption stay because other code here still uses them.

The behaviour has to carry over exactly. That means the same key names and defaults, including the lowercase "false" default for Underline, which boolText handles because the compare ignores case. Colour keeps masking each byte, so large or odd values still decode the same way. A non-numeric Size still turns into 0.0 through toDouble. Tests for ChatFont::Read should cover an empty store returning Tahoma/9/black/no styles, mixed-case "TRUE", and a packed colour such as 65536·b + 256·g + r round-tripping into its components.